The test-only ZIP writer describes archives with types whose names end in "Spec". That reads like a format specification rather than a description of one archive to build. Rename them so tests read more clearly. Nothing the writer produces should change.

The test helper in rq::testing has two structs and a builder. ZipEntrySpec holds one entry's name, content, method and its deliberate faults, such as a wrong CRC, a size delta or ZIP64 sizes. ZipSpec holds the entries plus the zip64 flag and a comment. makeZip takes a ZipSpec. These are recipes for one handcrafted archive, often a deliberately broken one. "Spec" suggests they describe the ZIP specification itself. I'm renaming them to ZipEntryPlan and ZipPlan, and the makeZip parameter to plan. A type alias for the old names would keep the old wording alive, so I'm not adding one.

This is a pure rename, so the field order must stay exactly as it is. The project file reader tests build these types with aggregate initialisation, such as {{extra, stored}, true}. Those tests need updating too: their using-declarations, the local variables, and the cases struct member, which becomes plan. The existing reader tests should pass unchanged, though they check the decoded project rather than the archive bytes. Other users of the old names probably still need a search.